The count-with-noun helper is a general text utility, yet it is declared in the summary header and tested with the summary tests. The status box's progress line is named after sending, though packing reports progress through it too. Both should be placed and named for what they actually are.

Today the summary header declares count_with_noun next to with_progress_line, and the summary tests exercise it. It is a plain pluralising helper ("1 layer", "0 layers", "2 files") with nothing specific to summaries. It belongs with the other text helpers such as trim and is_valid_utf8, so its test moves into the Text suite unchanged. The window's send_progress field now holds packing's progress as well as sending's. Renaming it progress_line, and the with_progress_line parameter to match, states that honestly. I keep the field rather than splitting it per job, because the status box only ever shows one progress line last.

The summary, settings and send tests that set or compare the field need the new name. The settings and send tests also switch from load_state() to saved_state(). Whatever text header and source now declare count_with_noun still need a look. The existing assertions carry over as the checks.